The Begin New Game dialog's offer and settings types, and the function that runs the dialog, are declared in a broad shared header rather than alongside the dialog code in shell/FileNew.cpp. They should live with the dialog, so that the dialog's interface has one clear home. Existing includers of the shared header must keep compiling unchanged.

Right now this header declares NewGameOffer (the team lines, preset difficulty radio and expansion check box), NewGameSettings (chosen team index, difficulty, expansion, and a GM name kept to at most 30 characters) and RunBeginNewGameDialog. The comment already says the dialog itself is implemented in shell/FileNew.cpp. The e-mail slot types have already moved out into shell/EMailSlots.h, with only a pointer comment left here plus an include. I'll follow that same pattern: move the declarations into a FileNew header, include it here, and leave a one-line pointer comment. That way every view that calls New Game through this header still sees the same names.

The new header needs to be created with these declarations and their comments carried over verbatim, including the 30-character note and the 0/1/2 difficulty meaning. It will probably need its own includes for std::vector, std::string and std::optional. FileNew.cpp should probably include its own header, though that still needs checking. Whether this header still needs <optional> for anything else also needs a look. A build of the callers is the real test, since behaviour doesn't change.